The shell test rig has two things nobody uses any more. One is an option to build the main window without starting it. The other is a helper that counts the recorded messages with a given text. The test suites were rewritten to probe painted colours and widget behaviour, and they no longer need either. The rig should shrink to what those tests actually use, so readers aren't misled about what it supports.

Today `ShellRig::Open` takes a `start` flag that defaults to true. When the flag is true, it calls `window->Start()` and then `QApplication::processEvents()`. The rig also has `Count`, which walks `services.messages` and counts the `RecordedMessage` entries whose text equals the argument. The editor and properties tests are being rewritten around painter scenes and finding controls by name, so probably no caller passes `Open(false)` or calls `Count` any more. I still need to grep the remaining tests to confirm before removing them.

The plan is to make `Open()` always construct the window, start it and process events, and to delete `Count` outright. I'm not keeping either one "just in case": dead options in a rig suggest test paths that no longer exist. If some test does still need an unstarted window, it should fail to compile, which makes the break obvious. The appFolder, audio and MIDI settings in `Open` stay as they are. No new test is needed, because the existing suites exercising `Open()` cover it.